Formatting scripts and pages is slower than it should be. Every engine compiles the two beautifier files in full before its first formatting, which costs far more than most formattings. The frames and passes of a page also hand over the same scripts again and again, and each one is beautified afresh every time. Starting up and repeated formatting should both get cheaper. The output must stay exactly what it is today, a failed formatting must never be replayed, and the extra memory must stay small and bounded even when a page carries very large scripts.

Today the engine keeps the two beautifier files as last compiled. SameFile compares device, inode, size and modification time, so a file is compiled again only when it changes on disk. Two costs remain. The first compilation compiles every function of both files in full, and that dominates short runs. After that, every FormatCode call runs js_beautify or style_html again, even for a text this engine has already formatted. A warm formatting of a few kilobytes still costs milliseconds, and a page's frames and passes repeat the same scripts.

For startup I want the build to ship an encoding of the beautifiers. When the files beside the program hold exactly the text that was encoded, and the running library is the one that encoded it, the script is decoded, which takes a few milliseconds instead of tens. In any other case the file is compiled as before. A stricter or looser match would either miss the speed-up or risk running a script that does not match its file. Checking the exact text plus the build's identity is the narrowest condition that stays correct when someone edits a beautifier in place.

For repeats I am adding a memo inside TJSFormatScripts, keyed by the cleaned text rather than the raw input. Inputs that differ only in what cleaning strips then share one entry. The beautifiers are deterministic, so a cached answer is the same answer. Only results from the currently compiled files may be kept, so the memo has to be forgotten whenever the files are compiled again. A formatting that throws or fails is never remembered, otherwise an error would stick to that text.

Memory needs a hard bound. I am capping the memo at 8 MiB of key plus value bytes. Pairs over 1 MiB are not taken at all, so one huge script cannot push everything else out and is simply formatted each time. Eviction is oldest-inserted first, using a deque of pointers to the map's keys. A lookup does not refresh an entry's position. That keeps the bookkeeping trivial, and it is enough for the repetition pattern I care about. Remember also skips a key that is already present, so byte accounting cannot drift.

The tests have to pin these behaviours from outside. First, formatting a few JavaScript and HTML texts with the program's own files, which should take the decoded path, must give the same results as copies of those files with one extra newline byte, which must be compiled. Second, with a counting beautifier whose first call throws, the tests cover several cases: the failure is not cached; the next call's result is replayed for the same text and for "\r\n  abc", which cleans to the same key; and a new text advances the counter. Third, for the bound, a 2 MiB text is formatted on every call. Thirty-two distinct 512 KiB texts overflow the 8 MiB memo, so the last one is still answered from the memo while the first has been evicted and is formatted again. The counter values make each of these visible.

Beyond this test file, the engine source needs the decode path and the memo, and the build has to produce the encoded beautifiers and a build identity to compare against. Those build pieces still need a look so they match what the decoder checks.